Once adaptive bitrate is on, an app has no way to learn which video bitrate the service last handed to the encoder. It should be able to read this from the recorder, for example as `adaptiveVideoBitrate()`, with 0 meaning no choice has been made yet. Apps need this to display or log streaming quality.

Right now the internal recorder takes bandwidth estimates through adaptVideoToBandwidthEstimation. It also hears about encoder-side corrections through videoEncoderSettingsValidatorDidAdjustBitrate. Neither result is kept where a caller can read it. The class already holds settings like keyFrameInterval_, audioSampleRate_ and audioBitrate_ as std::atomic<int64_t>. I'll add an atomic adaptedVideoBitrate_ next to them that starts at 0. A const getter on the internal recorder returns it, and KNRecorder forwards that getter as adaptiveVideoBitrate(). An atomic fits because the app thread will read this value while the adaptation path writes it, probably on another thread, and I don't want to take a lock.

In the implementation, the value has to be stored wherever the final video bitrate reaches the encoder. If the validator's adjustment is the last word, it should overwrite whatever the estimate path chose. I still need to check whether the value should go back to 0 when adaptive bitrate is deactivated. Tests should cover three things: the getter reads 0 before any estimate, it matches the encoder's bitrate after an estimate, and it follows a validator adjustment.